When the game's registry DataDir value holds a character that code page 932 has no form for (say "C:\Gamé"), the reader may take a look-alike (é as e) and end up naming a different folder. Such a value should count as absent. Values that code page 932 can spell, Japanese paths included, should still be read.

Today the DataDir value goes through a wide-to-ANSI conversion with no check that the conversion was exact. Windows probably falls back to a best-fit character when code page 932 has no form for one. So "C:\Gamé" comes back as "C:\Game", a real but different folder, and the game would go on to use it. What I want is for ReadDataDir to detect that the conversion was lossy and return 0, leaving DataDirectory empty, the same way it already treats values that do not fit. That means the conversion should refuse best-fit mapping and report when a default character had to be used. Whether the reading code already works this way needs a look.

For a test, I have to store the value as real UTF-16. Right now SetDataDirRaw writes raw bytes only, so it gains a wide flag that defaults to false, which keeps the existing callers working. The test then checks both sides. A value with é must be absent, with DataDirectory empty. A katakana path like ゲーム must be read, with ReadDataDir returning 1 and DataDirectory equal to "C:\ゲーム", so the new check does not throw out real multibyte names.